The Window menu's "Next Window" and "Previous Window" items do nothing when chosen, so users can't cycle through open MDI child windows from the menu or its shortcuts. These items should move activation forward or backward through the open child windows, like the other Window commands already do.

In TWindowUnit::ConnectCommands, Window and Help menu items are tied to handlers through on(name, handler-name, lambda). Tile1, Cascade1 and ArrangeAll1 are already routed to TileClick, CascadeClick and ArrangeAllClick. NextWindow1 and PreviousWindow1 have no binding, so selecting them does nothing. The fix is two more on() calls for those names that reach the MDI area through shell_.MdiArea() and call activateNextSubWindow and activatePreviousSubWindow. Those built-in calls already handle wrap-around and do nothing when no child window is open, so I don't need separate NextWindowClick/PreviousWindowClick methods as the tile and cascade actions have. Inline lambdas are enough.

I should confirm that the handler names NextWindow1Click and PreviousWindow1Click match what the form definition expects, and that MdiArea() never returns null when these fire. A test should open several child windows, trigger each action, and check that the active subwindow moves forward and backward and wraps at the ends. It should also confirm that nothing breaks when there are zero or one child windows.